Adding or removing line numbers over a large module is slower than it needs to be. For every line inside a procedure, the shared line walker copies the line's text and the routine's name into separate strings, even though the text is already in hand and the name is usually the same as on the line before. I want the walker to stop making these per-line copies. Both tools must still produce exactly the same output, including how continued lines and lines above a procedure's header are handled.

`forEachProcedureLine` walks every line of a component. On each line it copies the name from `procOfLine` into `routine`, and for lines inside a procedure it copies `lineText` into `raw`. The comment on that copy explains why it exists: after `visit` has run, and `visit` may replace the line, the walker still reads the old text. That read is `above.passed(routine, raw)`, which calls `isContinuedLine(raw)` so the next line knows whether it continues this one. The callers' lambdas in `pAddLineNumbers` and `pDelLineNumbers` take the text as `const std::string &`, which also ties them to an owned copy.

The read after replacement is the only thing that needs the copy, and it only wants one bool. So I can work out `continued` from the text before `visit` runs, alongside `classifyLine`. Then `passed` takes that bool in place of the text. After that, nothing touches the text once the line may have been replaced, and `raw` can be a `std::string_view` straight from `lineText(i, scratch)`. The lambdas change to take `std::string_view`. I prefer this to keeping a reused buffer: the comment already admits the copy only covers that one late read, and moving the read earlier removes the need for it completely. The `structure == LineClass::End` check after `visit` uses a value computed beforehand, so it was already safe. The `else` branch now passes `false`, which probably matches what `isContinuedLine` returns for the empty text it was given before, but that is worth confirming.

For the routine name, `procOfLine` returns a view. I only assign it to `routine` when it differs, which saves a copy on the common case of a long run of lines in one routine. `passed` does the same for `m_aboveRoutine`. The order within each iteration is important. `procOfLine` and `lineText` both write into `scratch`, so the name has to be copied into `routine` before `lineText` runs and may overwrite it. That order is already the case. The text view is only valid until the next call that uses `scratch`, or until the line is replaced. I'll note this in the doc comment so that future visitors don't keep the view.

The lambdas are the real risk. They build the new text in their own `line` buffer and then replace the line. I need to check that neither reads `raw` after its own replacement call. I also need to check that `blankLabel(raw, line)` and the add-numbers path accept a `string_view` without quietly building a temporary string that defeats the point. Any helper they call with `raw` that takes `const std::string &` needs a look too.

Tests should pin down that both tools give identical output on modules with continued statements and continued comments. This covers a continued line being renumbered or unnumbered and the next line still being read as a continuation. Tests should also cover lines above a header, consecutive procedures with the same name, and a module that ends or starts outside any procedure. An add-then-remove round trip should give back the original text.